Two parts of the runtime work out the user's home folder and the XDG per-user base folders separately. The preferences code does it in one place; the component cache code (behind rtkGetComponentCacheDir) has its own copy. The copies already differ: the preferences side drops trailing slashes from an XDG value and the cache side does not. The same environment can therefore resolve to slightly different paths, and a later fix to one copy can miss the other. There should be one exported resolution that both parts use, so they always agree.

Today this file has a private homeFolder() in its anonymous namespace. It uses $HOME when that is set and not empty. Otherwise it asks getpwuid_r for the effective user's entry, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384. If neither gives an answer, it throws a runtime_error whose message names the preferences. svSorvelDefaultPrefDirPrefix does the XDG_CONFIG_HOME work inline: it takes the value only if it starts with '/', strips trailing slashes, and otherwise falls back to home plus "/.config". The cache code has its own homeFolder built on effectiveUserEntry and returning an optional. Its xdgFolder applies the same absolute-path test but returns the value as is, with no slash trimming. That mismatch is the drift I want to end.

I will move the home lookup out of the anonymous namespace as an exported svHomeFolder, with a neutral error message, since it no longer serves only the preferences. Next to it goes a general svXdgBaseFolder(variable, fallback), and svSorvelDefaultPrefDirPrefix becomes a call to it with "XDG_CONFIG_HOME" and ".config". Its handling of a "/" base stays the same. I am keeping the throwing contract rather than returning an optional, because the preferences code already relies on throwing. The cache side can turn the exception into nullopt with a try/catch in xdgFolder, which lets it drop its own homeFolder. The header needs declarations that document when the functions throw. The cache file needs services.hpp and <stdexcept>.

One behaviour changes on the cache side: XDG values and home folders with trailing slashes now come back trimmed. Tests should cover these cases. An absolute value is used as given, minus any trailing "/". Empty and relative values fall back to home plus the fallback. An unset HOME falls back to the passwd entry. When nothing is known, the function throws, and xdgFolder returns nullopt. Any test that matched the old error text needs a look.